The board drawing and the classic template each draw their own title block. Each has its own copy of the frame size, the four border lines, the four text rows with their positions and sizes, and the "Corvane <version> <date>" footer. Each file also checks that the build defines CORVANE_VERSION. When the title block layout changes, both files have to be edited in the same way, and they can drift apart. We want a single shared title block that both drawings use, so that their frame, text positions and footer stay identical. The content of each block should stay as it is today.

In the board drawing today, when options.titleBlock is set, the code pushes four Line entries on Layer::TitleBlock with EdgeLineMm to frame a rectangle. The rectangle is TitleBlockWidthMm by TitleBlockHeightMm, placed at offset.x and height + 4. The code then calls AddText four times at x = left + 3 and at titleTop + 7, 13, 19 and 26. The first row is the template title at height 4.0. The next two rows are at 2.8: the string/fret/perpendicular summary and the distance explanation. The last row is the version line at 2.5, built from the CORVANE_VERSION macro and options.date. The classic template does the same thing with its own copies of the constants and its own AddLine and AddText wrappers. Only the three content strings differ.

That is the real duplication. Both files hold the same geometry and the same footer, and both carry the #error guard for CORVANE_VERSION. I will move the frame, the row layout and the footer into a shared title_block unit. Its AddTitleBlock will take the drawing, the top-left point and a set of three text rows plus the date. The version macro and its guard then live in one place, and neither drawing file needs them. I considered keeping the geometry local and sharing only the footer text. That would still leave two copies of the row offsets, which is exactly what drifts.

Each caller still needs the block's size. The board drawing uses it to widen `right` and to set `height` to the bottom of the title block. So TitleBlockWidthMm and TitleBlockHeightMm have to be visible from the shared header and can no longer be private constants here. The board drawing keeps building its own strings. The summary still picks "corde"/"cordes" and "frette"/"frettes" by count, and the distance row still depends on options.labels && TwoDistanceRows(design). Only the placement moves.

In the classic template, the local AddTitleBlock that takes the request becomes a thin wrapper over the shared one. Its width text (WidthText, with its %.4f trimming) goes away from that file. The wrapper now computes a separator that falls back to "." when decimalSeparator is empty. I still need to check that whatever formats the board width there keeps the same trimming of trailing zeros and the same separator handling. I also need to check that the shared unit includes figure_text.h for AddText, and that the build defines CORVANE_VERSION when compiling the new unit.

A test should render each drawing with the title block enabled and compare the title-block lines and texts with the output from before: the four edges with the same width and layer, the same text positions, heights, anchors and strings, and a footer reading "Corvane <version>    <date>". It should also check that the drawing's overall right edge and height still include the block. The singular/plural cases for one string or one fret are worth pinning down, as is the empty decimal separator on the classic side.